Standard question boxes such as the OK/Cancel confirmation block in a nested exec loop, so a run cannot be held while a question is open, and a program closing mid-question has no clean answer. Questions should be awaitable, ending as "no" on close. The Japanese button-text test must keep passing.

Today confirmOkCancel takes a parent, text and title and returns a bool straight from a modal exec. Other boxes, like askKeepingThePainting and MessageDialog::showMessage, also exec. I am reworking them to co_await answerOf on a view::Wait, so the answer comes back from the main event loop. A held wait does not stop it, and close() ends it with no answer. confirmOkCancel therefore becomes a Task<bool> that takes the wait as its first argument. Callers like ColourInputWindow::confirmPainting become coroutines. They check host_.closing() after the await, because no answer has to read as "cancel".

This test file checks that the OK/Cancel box reads "OK" and "キャンセル". A background thread clicks Cancel. The test then needs a local Wait and a small lambda coroutine that stores the awaited result in a flag. It drives that coroutine with runToEnd from main_test_clicks.h. The flag starts true so that EXPECT_FALSE really proves Cancel gave false. The button texts are checked as before.